Every place that opens a database transaction writes its options as a list of loose strings, such as "write", "concurrency", "wait" or "read", "concurrency". Nothing checks these strings when the code is built. A misspelled or contradictory combination only shows up when the program runs. The same few combinations are also repeated across helpers and tests. I want transaction settings to be named, checked choices. Each call site should say plainly which isolation, access and lock behaviour it gets, and each should keep exactly the behaviour it has today.

In this file, four functions open a write transaction with the string list "write", "concurrency", "wait": addEmptyRequisites, addDemoData, the data-filling part of createPatientRegister, and addLargeRegister. Each one starts it, runs its inserts and commits. They all want snapshot isolation, the ability to write, and waiting on lock conflicts. db::Transaction now takes a typed description of these settings, and the usual combinations are named constants. So I replace each list with db::kSnapshotWaiting, which keeps the wait-on-conflict choice rather than the nowait default. For bulk seeding that matters: a conflicting lock should block, not fail. I don't spell the settings out field by field here. These call sites match the common case, and the named constant keeps them identical to the other helpers that use it.

The same conversion has to happen wherever strings are still passed. That includes the script runner, index statistics, test fixtures that use kReadOnlySnapshot and kReadCommitted, and the server helpers. The server helpers use nowait and build their settings from Isolation and Access directly. I need to make sure each mapping keeps its old wait or nowait behaviour and its read or write access. The string constructor probably goes away, so any call site I miss fails to compile instead of running with different behaviour. No new test is needed for this file. The existing tests that seed databases through these functions should pass unchanged, which shows the settings didn't drift. A unit test should also pin down how each named constant translates into the underlying transaction parameters.